The strip sheet dialog's copies spinner stops at 1000, yet a sheet print takes counts up to 32767 and its refusal message names 32767. The spinner, the check on typed copies and both refusal messages should agree on one range, so users are not told one limit and held to another.

Right now the two refusal texts are hand-written strings with the limits already spelled out in full-width digits, "１から１０００" and "１から３２７６７". Nothing ties them to Maximum or SheetMaximum. StripSheetDialog builds its copies spinner with a literal 1 to 1000. StripSheetPrinter::copiesOf only refuses counts below Minimum and leaves the upper bound to whatever Copies::fromText allows. So the limits live in three places and have already drifted apart. My fix is to build each refusal text from its maximum, turning every ASCII digit into its full-width form by offsetting from u'0' to u'０'. That way RefusalText and SheetRefusalText cannot disagree with the constants. The offset only works for plain non-negative digits, which is fine because Minimum and both maxima are positive.

The spinner then takes Copies::Minimum to Copies::SheetMaximum. copiesOf checks against the same range through a small inSheetRange helper, so 32768 is refused. The header comments need rewording to match. RefusalText is now initialised by a function call, so its start-up order probably needs a look. A unit test should pin the exact texts for 5, Maximum and SheetMaximum. A dialog test should check that the up arrow carries 1001 to 1002 and stops at 32767.